The replay upload endpoint is only tested with well-formed requests. Nothing checks how the server behaves when an upload arrives damaged: a body cut short, a Content-Length that is huge, negative or not a number, the length header sent twice, an Expect: 100-continue header, or flipped bytes in the head or body. We want a repeatable test that sends many such uploads on raw connections and confirms that each one gets a proper HTTP reply or a closed connection, never a 500, and that the server keeps serving ordinary requests throughout.

The existing tests in this file cover the score database and the verified-scores fixture with uploads that are whole and correct. The fixture already provides what a rougher test needs: Play to get a token, FakeReplay to build a replay body, ReplayTarget for the upload path, RawConnection to send arbitrary bytes on port_, and ExpectStillServing to check that the server is alive. So the gap is coverage, not missing tooling. Malformed heads and truncated bodies are exactly where a parser can hang, fail with an internal error, or stop accepting connections.

I am writing a seeded fuzz loop, not a list of hand-picked cases. A fixed seed on std::mt19937 makes any failure repeat exactly, and 200 rounds cover combinations I would not enumerate by hand. Each round starts from a valid replay and sometimes pads it with up to 300000 extra bytes. It then applies one mutation. The body may be truncated below its declared length. The length may be replaced by a random value under 1<<30, or by "-1" or "1e3". Otherwise four bits in the body are flipped. On top of that, some rounds add Expect: 100-continue, some send a duplicate Content-Length, and some flip a bit anywhere in the head. A flip in the head can break the request line or the header syntax, and that is the point.

The checks have to allow legitimate outcomes. A server may close the connection or simply not answer within the window, for example when it is still waiting for bytes a truncated body promised. So an empty reply is accepted. Any non-empty reply must begin with "HTTP/1.1 " and must not be a 500. Reading with a 300 ms timeout and a 12-byte minimum keeps each round bounded while still catching the status line.

Checking liveness only at the end would hide which round broke things, so ExpectStillServing runs every 20 rounds as well as after the loop. Failure messages include the round number and the start of the reply, so a failure points straight at its input. Whether only whole uploads get stored is described in the test's comment, but these checks do not assert it directly. That might deserve a follow-up assertion.